Renumbering chemical shifts only touches the shifts placed in the shift list. Shifts that a read held aside, because their residues did not match the sequence, keep their old numbers, so renumbering to fit the sequence never brings them back. The NEF rows kept with each shift also keep their old sequence codes, so shifts written out afterwards contradict their new numbers. The offset is also worked out from the first slot of the list rather than from the shift the renumbering actually starts at. Renumbering should treat placed and held-aside shifts alike, update the NEF sequence codes while keeping any insertion code, and take back held-aside shifts whose residues the sequence now has.

Today `renumberShifts` bails out through `HaveShifts` when the list is empty. It computes the offset as `first` minus `CS[0].resNumRead` and runs over the present CS slots of the chain asked for (or all of them for "*"). `numbersFit` checks the new numbers, then each slot's `resNum` is set to its read number plus the offset. `resOrder` is then looked up again in model 1 by number, name and chain through the local `residueOfShift`, and the NEF shift records are rebuilt. Shifts held aside never enter that loop, and the `NefDesc` rows in each shift's `nef` still carry the sequence code the file gave.

That loop is where things go wrong. The usual reason to renumber is that the shifts' numbering does not match the sequence. Exactly those mismatched shifts may be the ones a read set aside, so renumbering only the placed ones cannot repair the list. Taking the offset from `CS[0]` is also wrong when the list is empty because everything was held aside, or when slot 0 is not the shift the renumbering is meant to start at. So I take the reference from a helper, `FirstShiftRenumbered`, and fall back to the `HaveShifts` message only when it finds nothing. That guard depends on the helper returning a record whenever shifts are held, and I need to check that. The printed "resnum orig" line then shows the reference's read number, not slot 0's.

One `each` walks the CS slots and `ShiftsHeldAside()` with the same chain filter. It feeds `numbersFit` through a thin adapter, so the fit check sees the aside shifts as well and the checking code stays as it is. The same walk sets the new numbers. For each NEF row with a non-empty `_nef_chemical_shift.sequence_code` it writes the new number followed by `InsertionCodeOf` the old code, so "24B" keeps its "B". I could rebuild the NEF rows from scratch, but each row carries the other columns of the file, so I edit the one value in place.

After renumbering, `PlaceRenumberedShifts`, which lives with the shift-chain code, takes back the aside shifts that now match. It gets '*' or the chain's first character and returns how many shifts it took back. I print a line only when that count is non-zero. I drop the local `residueOfShift` and the `resOrder` pass. That residue lookup used only model 1 and compared names by plain trimmed equality, while the shift-chain side now matches names through `NamesOneResidue` and insertion-code siblings. Setting `resOrder` probably belongs to that placing step or to `BuildNEFshiftrecords`. I need to confirm that before I remove the pass, so placed shifts still get a residue.

Tests should pin down several things. A list read with all shifts held aside, then renumbered onto the sequence, should end up placed, and the message should give the count. Renumbering one chain should leave the other chain's aside shifts alone. A NEF row "24B" shifted by +10 should read "34B". A row with no sequence code should stay blank. A fit failure from `numbersFit` should change nothing, either in CS or in the aside list. And the offset should come from the reference shift, not from `CS[0]`.